When the switch answers a poll read with a Modbus exception instead of data, the link treats the reply as a too-short read. It stores nothing, does not send the next request, and the poll cycle stays on that step. A switch that is present but refuses one block therefore stalls polling. Nothing tells the user which read failed or why.

A refused poll read should count as an answer. The cycle should move on at once and the refused block should stay untouched. The status line should say "FAILED TO READ <what>, ERROR=<code>", but only once per run of refusals, so that it does not flood.

Today `decode_packet` takes `function` as the second byte masked with 127, so the exception bit is dropped. Outside a download it calls `Judge` and then `LongEnough`. An exception frame is far shorter than any read reply, so it fails that check. It is reported with the `Exception` verdict when `Judge` says so, otherwise as `TooShort`, and then the function returns. `send_packet` is never reached, `CommsStep` does not move, and the old test confirmed that: at step 3 the step stayed 3 and nothing was written. From there the loop can only wait for the timer path.

I will classify the reply up front as a refused read. It must be outside a download, at least five bytes long (address, function, code and two CRC bytes), carry the high bit in the function byte, and not be function 16. Its masked function must equal `ExpectedFunction(st_.CommsStep)`. Write refusals (16) probably have their own handling on the write path, so I leave them out. The match on the expected function keeps stray exceptions from counting as the answer to the current read. A refused read skips the `LongEnough` rejection and then goes to its own decoder. I am replacing the switch on `function` with an if chain that tests the refusal first. Without that, a masked exception for function 3 would fall into `DecodeRead` as if it held data.

The new decoder stores nothing and moves the cycle on the same way a good reply would. Step 15 advances the dynamic MAC offset, so I split that advance out of `DecodeDynamicMac`. Step 10 ends the cycle: the step goes back to 0, the warm-up count drops, and `FirstReadPending` is cleared. I move that into a shared helper, which also means case 10 in `DecodeRead` no longer returns early. Every other step just increments.

For the status text, `PollReadSubject` gives the name of each step. I keep a twelve-slot array holding the code last shown per read: steps 0 to 10, with step 15 in the last slot. The message appears only when the code differs from the one stored. A successful decode of that step resets its slot to -1, and going offline resets them all. So one message appears per run of refusals, and it appears again if the code changes or the read recovers and later fails again. While `FirstReadPending` is set the message is held back, because the first full refresh would probably wipe it at once. It then shows on the next cycle, since nothing is recorded as shown. Because `DecodeRead` now falls through to the reset, the reset covers case 10 too. Reads outside steps 0 to 10 keep the early return and touch no slot.

Other parts have to change with this. The header needs `<array>` and the new members. The constructor has to fill the array with -1. The offline branch in `Timer1_Timer` clears it. The observer test must now expect a taken `Exception` message to trigger the next request at once, and the old "refusal is as short as can be" case goes.

Tests should run each poll step with a refusal and check the following: no image, name, counter or total changes; `NoReplyCount` is 0; the step moves to the right next value and exactly one message is written matching `PollMessage`; the status text is exact; step 15 moves the offset from 125 to 250; and step 10 leaves `FirstReadPending` false. A second test should repeat cycles with port 1 refused, to check that one report is given per run and that a new code or a recovery gives a fresh report.